Several members across the project are declared and defined but never called. Examples are CBVFileEx::WriteData and CBVFileEx::AllocateCache, UsbInbox::Append, and a few small accessors. They add surface to read and maintain. The unused code should go, and everything should still build and behave the same.

In CBVFileEx, WriteData is a thin wrapper. It sets m_cacheUnsure to true and forwards to PutData. AllocateCache grows m_cache and m_keyMap and catches bad_alloc. As far as I can tell, nothing calls either one. I still need to grep the whole tree for both names before I delete them, including tests. The private AllocateCache is easier to check because only class members and friends can call it. WriteData is public, so any outside caller would break the build. If the grep turns up a caller, the right fix is to route it through PutData and keep the m_cacheUnsure logic on purpose, not to bring the wrapper back.

The same cleanup applies elsewhere. UsbInbox::Append, FrameSize, GridText::Capacity, Total2, HasUnit and ByteTime are dead too, so I remove their declarations together with their definitions. The backing members stay, for example m_frameSize and m_total2, because other code still uses them. PutData, ReadData and StoreInCache are unchanged. There is no behaviour to test. A clean build and the existing suite passing are the check.